The sender window holds the account state itself: the client id, the passkey and whether the user is logged in. It also holds a key-letter helper and an information-notice shortcut. Anything that needs the account has to go through the main window, tests included. The account state should be reachable on its own, without the window.

Today vSender keeps clientId, passkey and authorized as members. setUserName sets authorized from whether the name is non-empty. It falls back to vLogonName::current() for the client id and refreshes the tray tooltip. showLast, send and logout all read these members directly, and the tests call window->setPasskey, getClientId and isAuthorized. I want a single shared account object, vAccount::instance(), that owns the client id, passkey and authorized flag, and probably the tooltip refresh. vSender then asks it for the author or gallery passkey at upload time. The option of keeping thin forwarding wrappers on vSender would leave two ways in, so I drop the accessors outright. Leaving them would also keep the window needed at every call site.

virtualKeyOf belongs with key parsing, so it moves to vGlobalHotKey. showInformation goes away, and notify posts through vNotices rather than the tray icon. Every test caller switches to vAccount. Tests should check that logout restores the logon name as client id and clears the passkey. They should also check that the tooltip still follows login state.